When the converter is killed while it writes a picture, the temporary file beside the target, as large as the screen, stays behind forever, and each crash adds another. The write itself is not crash-proof either: after a power loss the renamed target can turn out empty or missing, because nothing makes sure the data and the new name reached the disk. Leftover temporaries of the target's own naming should be cleared on the next write without touching one still being written, and a failed flush should count as a failed write that keeps the old picture.

Today WriteReplacing writes the new picture into a temporary file in the target's folder and then renames it over the target. The existing tests already pin down that a failed write leaves the folder with only its original entry, and that a target which is a folder is not replaced. Two things are still missing. A writer that dies between creating the temporary and renaming it leaves a file of the form ".parlune.bmp." plus a six-character suffix, and nothing ever removes it. And the rename can be made durable before the data is, so a crash can leave a target that has a name but no contents.

For the cleanup, the obvious approach is to delete everything in the folder that starts with the dot-name prefix. That is too broad. Another converter may be writing the same target right now, and deleting its temporary would break its rename. So I have each writer hold an exclusive flock on its own temporary while it works. Before making a new one, I scan the folder and remove only entries that are regular files, match exactly the dot, the target's name, a dot and six alphanumeric characters, and cannot be locked. That lock check alone still leaves a window: a writer may have created its file and not yet locked it. To close it, I also skip anything modified recently. I will pick an age well under the five minutes that the converter-level test uses, and the unit test backdates its files by an hour.

The edge cases the test must name are these. A locked old file stays. A fresh unlocked file stays. A suffix that is too long, or that contains a character like '-', stays. A temporary for another target's name stays, and so does a name without the leading dot. A directory that happens to match the pattern is never touched. Files that are old, unlocked and correctly named go, whether the suffix is letters or digits. The target itself is then written normally. Failing to remove a stale file should probably not fail the write, since cleanup is a courtesy.

For durability I follow the usual crash-safe sequence. The temporary's data is fsynced before the rename, the rename happens, then the folder is fsynced so the new name lasts too. Any fsync failure throws EWriteError. If that happens before the rename, I unlink the temporary so the old target is kept and the folder holds only it. Failing to open the folder for its flush should also be treated as a write error rather than silently skipped.

Testing the order needs a seam, because real fsync cannot be observed. I add replaceFileCalls(), which returns a mutable ReplaceFileCalls holding fsync and rename as function objects that default to the system calls, and the implementation goes through it. A test can wrap them and record the order, using fstat on the descriptor to tell a file from a folder and to check the file's size at flush time. The expected sequence is a flush of a 5-byte file, then the rename, then the folder flush, and the test restores the real calls afterwards.

The tests should pin down that ordering, and that an fsync forced to fail with EIO makes the write throw EWriteError while the old contents remain and no stray file is left. The cleanup test should cover the full table of names and the held lock. The test file needs fcntl, flock, unistd, cerrno and vector for this. The converter's own run test covers the same cleanup end to end.